Compacting a database in place (`quill db compact` with a single file) currently compacts to a temporary file and renames it over the source. It does not refuse when someone still has the source open, and it can leave stray files behind. In-place compaction should be an engine operation. It should fail with "file in use" and leave the source untouched while another holder has the file open. On success it should replace the file cleanly and leave no temporary files.

Right now the compact command in the CLI does in-place compaction itself. It builds a destination named source plus ".compact-" plus the pid, calls `CompactDatabase`, and then uses `std::rename` to put the result over the source. If the rename fails it removes the temporary file and throws a `runtime_error`. This logic belongs in the engine, where the open-file bookkeeping lives. The CLI cannot tell whether another workspace holds the source, so the rename could replace a file someone still has open. I'll add `jet::CompactDatabaseInPlace(source, locale, options, connect, settings)` and have the CLI call it when only one positional argument is given, passing `engine->Settings()`. The two-argument path stays on `CompactDatabase`. The CLI then no longer needs `unistd.h` or `cstdio`.

The test should open the source, call the in-place compaction, and expect `err::kFileInUse`. It should also check that a byte snapshot of the file is unchanged. After the handle closes, the call must succeed. Rows 1 to 30 must survive, the collating order must become 1053, and the directory must hold only inplace.mdb and the system.mdw files. That last check rules out leftover temporary or lock files. How the engine names its temporary file and detects holders still needs a look.